The signal-head options form carries everything: start-up, designation rules, symbol lookup, block insertion, the tRunNext follow-up steps and the head description. That makes it hard to follow and hard to test. The placement should live on its own, kept by the form for the run. Callers such as Program and the push-button stage should reach it through the form.

Today frmMain owns the whole placement. It owns the SignalPlacementState and HeadDescription structs, the tRunNext timer with its tick handler, InsertSignalHead, DescribePlacedHead and the push-button hooks. So Program calls m_form->setOnTopFlag and m_form->tRunNext().stop() directly on the form. frmDetektory also takes the whole frmMain just to reach state(), followUpWatch() and tRunNext(). I want these in a separate placement object that the form constructs with the context and itself, and exposes through placement(). In Program, setOnTopFlag and stopping tRunNext in end() then go through that accessor, and the behaviour should stay the same.

Instead of having the placement reach into the public frmMain, I let frmMain privately implement a narrow PlacementForm interface, so the placement sees only what it needs. PushButtonStage and frmDetektory change to hand over and use the placement rather than the form. A test should check that end() still stops the follow-up timer and hides the form. It should also check that the on-top flag still reaches the description step.